A client's successful connect and a server's accept should bring a port up in exactly the same way, but today each handler repeats that sequence separately, so the two can drift apart. The per-event handlers are also publicly callable, even though reports are meant to arrive through the single dispatcher.

Today OnLinkConnected writes its log line, marks the socket state up with LinkUp, traces, refreshes the row, starts watching for a silent peer and sends the port state to the net. OnLinkAccepted writes its own log line and then repeats LinkUp, UpdateRow and Watch, probably followed by the same tail. I will move that shared sequence into one private helper that both handlers call. The checks that belong to each event stay in its own handler: both test lParam and Stale, and only the connect path calls EndUnwantedConnect. Each log text also stays as it is. The accept line has always carried a space before the line end, and I will note in a comment that this is on purpose so nobody "fixes" it.

In the connect path, the trace will now come before LinkUp. That is probably harmless, but I should check whether Trace reads the socket state. In the header, the handlers move under private, so I need to confirm that nothing outside the class calls them directly. Otherwise OnLinkMessage is the only entry point. A test should drive both a connect and an accept report and check three things: the socket state, the row update, the silent-peer watch and the state sent to the net are the same for both; the log texts are unchanged; and a nonzero lParam or a stale port still changes nothing.